The check's message bar doesn't scale. It lists at most eight findings as links and ends with "… und N weitere", so on a large file most findings can't be reached from the window at all. Once the bar is closed, the verdict can't be brought back. While the check runs in the background, nothing shows that anything is happening. Only payments with failing accounts get a row mark, so rows named by other findings look clean.

I want:
- the verdict summarised with counts,
- every finding browsable in its own "Befunde" panel,
- F8 and Shift+F8 to step between marked rows,
- a visible progress figure while the check runs,
- a way to reopen a closed verdict,
- row marks for every finding, telling errors from warnings.

All of this must stay quick with a million findings.

Right now `CheckMessage` collects every finding that has a severity and stable-sorts them: trailer and reader findings first, then failing accounts, then the rest. It then writes HTML for the bar, with up to `kMaxListed` (8) entries as "zahlung:", "anfang:" or "ende:" links. `openLink` parses those links back to scroll the list or select a row. Row marks come only from `Accounts.Payments` whose verdict is `Fails`, and the tooltips only speak about the number column of failing accounts and the BLZ column of checked accounts. A file with a million bad accounts therefore gets eight links and a count, and the reader has no route to the rest.

I'll stop trying to fit findings into the bar. The bar will get a headline and a counts line from a summary of the result, plus a flag saying whether findings exist, so it can offer to open the findings panel and to step to the next one. The full list goes into a `TFindingsPanel` docked at the bottom of the main window. It is hidden at first, and its dock toggle is kept out of the context menu. That panel emits `paymentRequested`, which I route to a plain `showPayment` that selects the row if the payment is within the list's rows. The link parsing and the `anfang:`/`ende:` scrolling go away together with the HTML. Window-level actions carry the keys: "Befunde" on Ctrl+Shift+B toggles the panel, F8 and Shift+F8 step through flagged rows. Stepping starts from the cursor, or from before the first row or after the last if there is no cursor, and reopens a closed bar first.

A closed bar currently means a lost verdict. I'll add a small tool button to the right of the list view, at its top. To get it there, I pull the view out of the layout and put it into a horizontal row at the same index. When the bar closes with a result present, the button appears with the icon for that severity. Clicking it brings the bar back.

Marking rows must not sort a million findings. I'll make one pass over the findings. For each row I record the first finding that names it, for the number column's tooltip, and the worst tone: amber or red. Findings with a good tone, or with a payment outside 1..rows, are skipped. A second pass over the account checks marks amber any row whose account does not pass and that has no mark yet. This matters because a bank may be named only once, at its first payment. The flag list then carries red versus amber to the list view. The tooltips gain a Konto column line naming the verdict and the directory.

For progress, a timer polls the runner every 200 ms while it is busy and feeds `showProgress` to the bar. It stops itself when the runner is idle, and `clear` and `showResult` stop it too. `hideResult` takes a flag: if a check is coming, the bar shows indeterminate progress instead of going blank. One edge case is a load cancelled before the check reported. `setLoading(false)` then has no waiting result, so it must clear a progress bar that has no running check behind it. A damaged file gets its own error message with the read-so-far text, and a result that was never checked clears the bar instead of only returning early, as the `Loaded` check used to.

The constructor now takes the main window and the platform (for the panel's message box and save dialog), so whoever builds `TCheckView` needs updating. Tests should cover:
- the bar's lines per case (headline, then counts) and whether its buttons show;
- the marker reappearing after close and on F8;
- stepping forwards and backwards over flagged rows;
- the progress figure reaching 90 once the accounts are checked.

A benchmark over a million failing accounts should time the verdict's arrival and the panel's use.